ProgramState keeps everything in one flat struct: the pending move and link, the edit node, the changed flag, the undo history, the popup choice, game mode and progress, current player and player colours. This makes it hard to tell which code owns which field. The fields should be grouped by concern so the editor, game and colour state are each easy to read and reason about on their own.

Today MovePending, LinkPending, EditNode, WebChanged, History and PopupChoice sit directly on ProgramState, next to GameMode, GameInProgress, CurrentPlayer and the three colour fields. Several places clear the pending edit by hand in the same way: ReadWeb, ResetWeb, CancelPending and EndPendingEdit. Nothing in the struct shows that these fields belong together. I am grouping them into Editor, Game and Colors sub-structs. Board is already a member of its own, so this follows a pattern the code uses. Some fields get shorter names inside their group, such as Game.Mode, Game.InProgress, Colors.Player1 and Colors.Both.

Behaviour should not change. Every reader and writer has to move to the new paths. That includes the undo history helpers, the monkey test's Fault checks and this LoadWeb test. The test should still pin down that loading a web over a pending move ends it: MovePending and LinkPending are false and EditNode is 0, now read through s.Editor.